The `quenlo-cli info` command checks its arguments by hand and prints only a terse one-line usage. It should accept its model path through the same declarative argument handling as the other subcommands, so that it gets proper `--help` text and consistent error messages.

Today `Run` takes argc/argv, demands exactly two entries, and otherwise prints "usage: quenlo-cli info MODEL.bac" and returns 2. It then passes argv[1] to fnbacanalysis. The registration gives `Register` a name, a usage fragment and that `Run`. The rest of the CLI is moving to CLI11: each command supplies a `Define(CLI::App&)` that declares its options and returns a `std::function<int()>`. Mistakes are reported centrally with exit code 2 and a pointer to `--help`. Info has to follow so the shared registry stays uniform.

I narrow `Run` to take only the path. `Define` adds one required positional, "MODEL.bac", bound to a `shared_ptr<string>`. The returned closure captures that pointer, so the value outlives `Define` and is filled in by parsing before the closure runs. The second registration field becomes a help description instead of a usage string. Tests should pin down three things: a missing path and an extra argument both exit 2 through the common error path, and a good model still prints the same report.